A Blip response whose statusCode arrives as a real number, such as -3.0, is currently delivered with status 0, as if no status had been sent. A peer that archives its status as a floating-point value therefore looks like it succeeded. Whole and real numbers should both count as a status. A real value should be cut to a whole number, and a value too large for the range should be held at the range limit. A status of any non-numeric type should still count as absent.

In BPBaseResponse::loadFromDictionary, the status is kept only when status->asInteger() succeeds, so a real-valued statusCode collapses to 0. The fix accepts the value when either asInteger() or asReal() is present and takes it through longValue(). Since I rely on longValue() to do the conversion, I need to check that it truncates a real and clamps out-of-range values to the limits of long long rather than overflowing. If it does not, I have to do that clamping myself. Strings such as "-1" must keep counting as no status. So I gate on the two numeric accessors rather than calling longValue() on anything, because it might parse text. A comment at that spot should state the rule.

The transfer test in this file already loops over a table of hostile and malformed archives. It checks whether each is delivered and asserts a status of 0. I'll add a status field to the case struct, defaulting to 0, and compare the delivered response's statusCode against it. The existing cases then keep their expectation unchanged. The new cases are -3.0, expecting -3, and 1e300, expecting std::numeric_limits<long long>::max(). The second pins down that clamping happens and that it does not wrap or invoke undefined behaviour. Using that constant needs <limits>. The string-typed status case stays and should still yield 0.